Lookups in the parse cache are slower than they need to be. Every lookup walks the entries in most-recently-used order, so each step first reads the order list and then jumps to an entry whose stored hash sits next to its formula pointer. The hashes end up scattered, and the scan cannot run over plain contiguous memory. I want a cache lookup to scan a short, tightly packed run of hashes. The visible behaviour must stay exactly the same: the same hits and misses, the same least-recently-used eviction, the same result from storing, clearing and the cheap check on the last formula.

Right now each cache slot holds an entry that pairs the source hash with its formula pointer. The lookup helper walks positions 0 to count_-1 of order_ and looks up entries_[order_[position]] at each step. So every comparison costs an indirection through the order byte and a stride the size of a whole entry. The hash we compare against most often is never next to the hash after it. That layout is what makes the scan slow. The recency order is useful for eviction, but it is the wrong order to scan in.

My plan is to split the entries into two parallel arrays, one of hashes and one of formulas, both indexed by slot. Lookup then scans slots 0 to count_-1 directly. This works because the used slots are always the first count_ (a new slot is only ever handed out at index count_), so I can compare the hashes straight through and check the source text only when a hash matches. The helper's result becomes a slot rather than a position. For "not found" I return CAPACITY, a fixed value that no valid slot can take. Moving a slot to the front then needs its position in order_. A memchr over count_ bytes finds it cheaply, because order_ is a uint8_t array, and then the existing memmove shifts the rest. The slot is always somewhere in order_, so the memchr cannot miss. I also need to confirm that <cstring> is included, though it probably is already for memmove.

In store, on a miss, the slot that takes the new formula is still order_[count_ - 1] once count_ has grown or the cache is full. The displaced formula goes into evicted and the hash is written alongside. On a hit, the existing formula is brought forward and returned unchanged. clear releases formulas_[0..count_) and resets count_. Stale hashes left past count_ do no harm, because the scan never reads beyond count_. The inline latest() in the header switches to formulas_[order_[0]], and the header comments change to describe the new layout.

Tests should pin down the following. A hit moves its formula to the front, and latest() then returns it. A full cache evicts exactly the least recently used formula and hands it back through evicted. Storing text that is already cached returns the existing formula and evicts nothing. Two texts whose hashes collide are still told apart by their source. After clear, every formula is released and nothing is found.